Some plane-geometry helpers give wrong answers for NaN input or for coordinates near the limits of a double. SegmentsIntersect reports an intersection when a coordinate is NaN. InterpolZofXYRect returns NaN for finite corner values such as -max and max. DistanceToSegment can be far off for a huge segment whose nearest point is an end. Each should behave as exact arithmetic would: NaN segments do not intersect, finite inputs give finite, correct results, and regression tests should cover these cases.

SegmentsIntersect decides from the signs of orientation cross products. When a coordinate is NaN, every product is NaN, and the sign classification probably maps that to zero. Every pair then looks collinear, and the later on-segment checks can pass. I want NaN to mean "no intersection", so the orientation step has to recognise an unordered result rather than folding it into collinearity. In InterpolZofXYRect the form z11 + x(z21 − z11) + … needs differences of corners. With z11 = -max and z21 = max, that difference overflows to infinity. Multiplying it by x = 0 then yields NaN, though every input is finite. Weighting each corner directly by its (1−x)(1−y)-style factor avoids the differences. It returns -max at the origin and exactly 0 at x = 0.5, and the existing test with corners 1, 2, 3, 7 should still hold. DistanceToSegment builds the foot point as A + t(B − A). With A at y = max, that sum cancels badly near t = 1 and can land far from B. Clamping to the endpoint when t reaches 1, or computing from B's side near that end, keeps the point on B.

The tests should show that a NaN in either segment gives false while the plain crossing still gives true. They should check the two exact bilinear values and that a mixed-sign extreme case is not NaN. They should also check that the huge-segment distance equals the distance to B within 1e-12.